The view's on/off fields, such as play, left and right button down, show grid, default view and the like, are plain 32-bit integers that hold 0 or 1. The display mode and projection are loose integers too. Nothing stops a stray value like 2, and a test such as m_bDefaultView == 1 can go wrong. These fields should read and behave as true booleans and typed enumerations, so wrong values cannot get in and the intent is clear.

ViewState is being retyped. The flags become bool, and m_nDisplayMode and m_nProjection become scoped enums, DisplayMode and ProjectionKind. The plain enumerator names stay usable through constants. In this benchmark helper, Drag sets view.m_bLeftDown to `moving ? 1 : 0` while it runs and clears it to 0 when it finishes. Both still compile against a bool, but the ternary is now pointless. I assign `moving` directly and set `false` at the end, matching the bool field and the other call sites that now use true and false.

Elsewhere, the input handlers write true and false, and ViewpointCommandChecked returns m_bDefaultView itself instead of comparing it to 1. Tests that used EXPECT_EQ(..., 0) on flags become EXPECT_FALSE. A test that loops over display modes needs the loop variable typed DisplayMode and must cast it to int before streaming it, since a scoped enum no longer converts implicitly. Any other spot that does arithmetic on or prints these fields still needs a look. The behaviour of Drag is unchanged: the button reads as down only while it moves and is released after.